The water animation on the banner runs all the time. Its timer keeps firing and redrawing when the banner is hidden or the main window is minimised, so the application keeps waking the CPU for a picture nobody can see. With a short interval it also draws and paints frames faster than a screen can show them. The animation should pause whenever it cannot be seen and resume when it is shown again. The water should still move at the pace the interval sets, without drawing extra frames. Callers and tests need a way to tell whether the animation is currently running.

Right now the constructor sets the timer to 50 ms, connects its timeout straight to TimerTick and starts it. SetInterval stops the timer when given zero or less, and otherwise sets the new interval and starts it. On every tick TimerTick adds random drops, runs the render handlers, renders and repaints. Nothing checks whether the widget is visible or its window minimised, so a banner on a hidden page or in a minimised window costs a wake-up and a full frame on every interval.

Returning early inside the tick is not enough, because the timer would still wake the process. The timer itself has to stop. The widget's own Show and Hide events cover the widget being hidden. Minimising usually changes only the top-level window's state, so I also install an event filter on window() and watch WindowStateChange, Show and Hide there. In the filter I queue the update instead of running it at once, so that isMinimized() reports the new state after the window has handled the change. The watched window is held in a QPointer in case it is destroyed first. On each Show I check whether window() has changed, for example after reparenting, and move the filter to the new window. UpdateAnimation becomes the one place that decides whether the timer runs. The new tick wrapper also checks CanBeSeen, as a fallback in case a state change is missed.

There is an edge case before the widget is ever shown. Code that drives the control without a window, such as tests or offscreen use, expects it to keep ticking. So until the first Show sets a watched window, the timer runs as it does today. SetInterval now only records whether ticks are wanted and stores a positive interval. It then stops the timer and lets UpdateAnimation decide, so a non-positive interval keeps it stopped even when the widget is shown, and a positive one restarts it at the new interval if it can be seen or has never been shown.

For the frame rate, the timer's slot becomes a wrapper, AnimationTick. It always advances the water, but it draws and paints at most once every kMinFrameMs, which is 20 ms. This relies on the water effect gaining separate Step and Draw halves of Render. When a before-render or after-render handler is set, every tick goes through the full TimerTick, because those handlers expect to see each frame. I move the random-drop code into AddRandomDrop so both paths add drops at the same rate, based on the timer interval. TimerTick stays public and keeps its early return for a disabled control or a missing picture, and the step-only path checks the same conditions.

Other cases to handle: the widget can be hidden while its window is still shown, which CanBeSeen covers with isVisible(). The widget can also be shown again inside a window that is still minimised, where the timer must stay stopped. The header gains IsAnimating, which reports whether the timer is active.

Tests should cover these cases:
- A widget that has never been shown keeps animating.
- Hiding the widget stops the timer, and showing it again restarts it.
- Minimising the window stops it once queued events are processed, and restoring the window starts it again.
- SetInterval(0) stays stopped after a show, and a positive interval resumes.
- With no handlers and a short interval, the water advances on every tick while frames are drawn less often.
- Render handlers still run on every tick.